Benchmarks, tests, the pack fuzz target and the headless runner each make their own temporary folder in their own way. The benchmark inputs use mkdtemp under $TMPDIR or /tmp, the test helper loops over random-number names in the system temporary folder, the fuzz sandbox calls mkdtemp itself, and only headless runs have a proper owning object. Each also tracks, restores and removes the working directory differently. I want one folder helper that all of them share, with the same naming, permissions, working-directory handling and clean-up everywhere, so these behaviours cannot drift apart.

Today the benchmark inputs file owns a free function, makeScratchFolder, that reads TMPDIR, falls back to /tmp and calls mkdtemp on a "demo-bench-XXXXXX" pattern, returning an empty string on failure. prepareBenchInputs stores that path in inputs.dir, records the old working directory in previousDir and calls chdir itself. releaseBenchInputs then chdirs back and runs remove_all. The unpack benchmark reuses makeScratchFolder and removes each folder by hand, and it never checks for the empty result. The headless runner already has a TempFolder class that does all of this, so the sensible move is to lift it into a common place that every tool can use.

I'll move TempFolder out of the headless namespace into a common tools location. Its create will take a name prefix, "demo-bench-", "demo-test-", "fuzz-pack-" or "demotool-", so that each user keeps a recognisable name. It will build the folder under $TMPDIR or the system temporary folder, give it ten random letters and make it open to its owner only. In this file a file-scope TempFolder replaces both previousDir and makeScratchFolder, and inputs.dir simply copies its path. Writing a separate helper just for the benchmarks would leave the duplication in place, which is the whole complaint.

Order matters here. The pack is unpacked and the large set written before scratch.enter, exactly as the chdir happened before, and the GL context is created after it. In release, context.reset() still comes first, and scratch.remove() then moves the working directory back before deleting the tree, as the class's contract says. The unpack benchmark turns its scratch folder into a local TempFolder and now reports a failed create through SkipWithError. TempDir in the tests wraps a TempFolder, and PackSandbox drops its destructor because the member cleans up. makeScratchFolder disappears from the header, and the unistd and cstdlib includes go.

Tests should pin down several things. The folder lands under TMPDIR when it is set and starts with the prefix. It is owner-only. remove() or destruction deletes its contents and restores the earlier working directory. A second create on a fresh object gives a different name.